The tool reports "file changed as it was read" whenever an input's change time moves while it is open. A file whose name is taken over by a rewritten copy still holds the bytes the tool opened, yet it is reported as changed and the run exits with status 2. Only files whose bytes may really differ should be reported, and rewrites whose modification time was put back must still be caught.

At present `Source::close` fstat's a regular file and calls it changed if the size, the modification time or the change time differs from the `opened_` status. The change time is there because touch -r or rsync -t can restore the modification time after a write, and no one can set the change time. But the change time also moves without any byte changing. A rename over the name unlinks the open file, which drops its link count. A new link, a chmod or a chown move it too. Those are exactly the rename-over cases that get falsely reported. Dropping the change time check would lose the rewrite-old-time case, so I keep it. I trust it only when the link count, mode, uid and gid are all as they were when the file was opened. Size and modification time still count on their own.

I'll put this in a small helper that says what it means, and update the comment on `close` in the header to point to it. The test harness needs a "rewrite-renamed-over" change. It copies the file, writes REWRITTEN! into the copy and renames the copy over the original. The sweep should then expect no error, status 0, and output matching the unchanged input. When the rename comes before the file is first looked at, either that same unchanged output or the changed one is accepted.